The publisher's web address is written out separately in two places: once as a full HTML link in the main window's status bar, and once as a constant in the game code. If the site changes, someone has to remember to update both, and they can drift apart. The status-bar link and the game code should take the address from one shared definition.

Today MainForm::BuildLayout builds LinkLabel1 from PublisherLink, a file-local string holding a complete anchor tag with the address and the visible site text baked in. A second source file keeps its own PublisherAddress in an anonymous namespace. Nothing ties the two together, so changing one leaves the other stale. I'll move the definitions into a shared game header, publisher.h, holding PublisherAddress and PublisherSite. Both files will include it and drop their local copies. Keeping the address and the display text as two separate pieces lets the game code use just the address. The UI then puts the anchor together with QStringLiteral and arg, and uses fromUtf8 to convert each char array.

Any other code that spells out the address probably should use the header too. That still needs a search. The label's rich-text format and link flags stay as they are. A test should check that LinkLabel1's text is an anchor whose href equals PublisherAddress and whose visible text equals PublisherSite. It should also check that the other file still sees the same address.